When a serial device fails to open, the explanation the user sees is built only inside SerialPort::OpenPort. It covers the reason and the remedy, such as which group to join when permission is denied. That text cannot be reached or checked from anywhere else. I want the mapping from each open error, device path and group to the user-facing message to be callable on its own, so it can be tested directly and reused, with identical wording to what users get today.

Right now OpenPort calls OpenTerminalDevice on the Device path and then switches on opened.error to fill openFailure_. PermissionDenied gives message 620 with the path and group, or 621 when the group is empty. NotFound gives 622, Busy 623 and NotATerminal 624. None and Other leave openFailure_ untouched. The only way to exercise this is to really fail to open a device, which is awkward to arrange in a test. I'll lift the switch into a free function next to ResolvePortName. It takes the error, the path and the group and returns a std::string, empty when there is nothing to add to "Could not open port". OpenPort then just assigns its result to openFailure_. A static member would also work, but the function needs no port state, and ResolvePortName already sets the free-function pattern.

One small behavioural difference: for None and Other, openFailure_ now gets an empty string assigned instead of being left as it was. Whether anything else writes openFailure_ before this point still needs a look. The switch lists every enumerator, so the compiler can warn if one is added, and a fallback return handles None and Other. The declaration goes in the header with a comment. Tests should cover each error, both branches of PermissionDenied (empty and non-empty group), and the empty result for None and Other.